Output rewriting reads and writes process-wide settings, and the child-process runner depends on them. Rewriting state should travel with each call instead, so that callers, tests and benchmarks can run a child without touching or sharing global rewriting settings.

Right now prepare_output_rewriting and rewrite_output_line work on g_settings: the staging prefix, the long-path form, the workdir prefix and the dump log path. A single g_log_mutex serialises both pumps writing to the one log. I am moving this state into a context object that the caller owns. prepare_output_rewriting then fills that object from the staging folder and the dump flag it is given, and a small adapter hands the context to rewrite_output_line. As a result, the last argument of execute is probably no longer a plain pointer, so a bare nullptr likely stops meaning "no rewriting".

Every caller that passes nullptr needs updating: this POSIX process test's run helper and its early-failure test, the other run helper, the Win32 tests and the benchmark. In each one I pass an empty, value-initialised argument with {}, which keeps the meaning of "run without rewriting". The tests should still pin down that nothing else changes. Exit codes keep all 32 bits, captured stdout stays the same, and early failures still print the "ERROR: " line and close every descriptor.